When an `!include`d config file or config.local.ini is a FIFO or a device instead of a regular file, the start gives either a bare "Unable to read" warning or no message at all. The user cannot tell why the file was skipped. The warning should name what kind of node is there. Such a node must still never be opened, because a FIFO would stall startup.

Today read_include prints "Warning: Unable to read <path>" whenever ParseOneConfigFile fails or the depth limit is hit. A missing file, an unreadable file and a FIFO all get the same line. ParseConfigFiles only parses config.local.ini when tarvix_file_readable accepts it. Anything else is dropped without a word. That silence is right for a plain missing file but unhelpful for a FIFO or device left there. Other readers in the project now report such nodes through NonRegularFileKind, so I use the same check here. I only query it after the normal path fails, so regular files behave exactly as before. For includes I keep the message prefix and append FileFailureText's reason. For the local overlay I add an else branch that fires only when NonRegularFileKind returns a kind, so a simply absent config.local.ini stays quiet.

The test should cover a FIFO and /dev/zero-like node, each used both as an include and as config.local.ini. It should pin the exact stderr text, check that the FIFO is never opened and that volume stays 7, and confirm the node is left unchanged.